The audit and rebuild commands should not assume one collection layout. Users need to name the layout they keep (fullnonmerged, nonmerged, split or merged), and an unknown name should be refused with a clear message. Without a choice given, the DAT header's forcemerging setting decides. This matters because a collection audited against the wrong layout reports its ROMs as misplaced.

Today the table in the CliAudit exit-status test covers only the DAT and path cases: a complete set, a missing path, a bad DAT. Audit gives no way to name a layout. I want a `--merge` option that takes fullnonmerged, nonmerged, split or merged. When it is absent, I probably read the header's forcemerging instead, where "full" means merged. I share one parser between audit and rebuild so both commands accept the same words and reject the same ones. I don't leave each command to parse the value on its own.

For the audit table I add two rows. With `--merge split`, Alpha's zip should still audit clean and exit 0. With `--merge full`, exit must be 2 and the message must read "--merge takes fullnonmerged, nonmerged, split or merged, not full". That row matters because "full" is valid in a header but is not a flag value. The rebuild test covers the header default, the override, and a split audit of a merged set that reports Misnamed.